Exporting the board as an image always renders the whole scene. Users often want only a part of it: the current selection, or a chosen rectangle. They also want it at a chosen scale, not just a fixed pixel size. Today that means exporting everything and cropping it elsewhere. The wanted outcome is a way to export a region, or only the selected items, at a scale between 25% and 400%.

Right now the exporter offers `renderScene`, which paints the whole scene into an image of a given size. It turns the background and borders off unless asked for them and restores them afterwards. Nothing renders a sub-rectangle, and nothing limits the output to the selected items. So the header needs three static helpers. The first renders a given `QRectF` region into an image of a given size, with the same background and border switches plus a selection-only switch. When that switch is on, it paints only the selected items and whatever is attached to them, each as the board shows it. The second returns the bounds of the selection, which are empty when nothing is selected, so callers can fail the export the same way an empty board does. The third turns a region and a percentage into a pixel size.

The scale is clamped to a new range of 25 to 400 percent. Each side comes out at least 1 pixel and at most the existing `MaximumSceneSide`, so a tiny region never produces an empty image and a huge one never produces an impossible one. I prefer a static helper to repeating this arithmetic in the controller, because the dialog and the command-line path both need the same rule. The look changes that `renderScene` makes should probably move into a shared guard: hiding the selection highlight matters here, since a selection export would otherwise show its own highlight. Tests should pin down region rendering with selection on and off, the clamping in `scaledSize`, and empty selection bounds.